Dumping a stage file builds the whole text in memory and only hands it over at the end. A damaged stream therefore prints nothing of what was read before the damage, and a deeply nested stream, where each level costs a byte or two, turns into hundreds of blanks of indentation per line. The dump should write its text as it goes, so the readable part survives an error. It should stop indenting deeper past some level, and it should stop cleanly once the output can no longer be written.

Right now Dumper owns a QString m_text. Every line() call appends QString(indent * 2, u' ') plus the text, and dumpStageFile returns the string only after the whole stream has been read. When a StreamError is thrown partway through, the text collected so far is lost with the stack frame. The indent also grows without limit, so a short run of nested list bytes costs a lot of memory and output.

I'll have Dumper write into a QTextStream it is given. Throwing a partial string along with the error would also work, but that keeps the memory cost and still holds everything back until the end. Indentation takes a slice of a fixed run of blanks sized to StreamDump::MaxIndent * 2, with indent clamped by std::min. A static_assert keeps the run and the constant in step. After each write I check the stream's status. If it is no longer Ok, I throw a private OutputFailed, which dumpStageFile catches and drops. The caller reads the failure from the stream's status, and the rest of the dump would go nowhere anyway. StreamError keeps its byte-position wrapping as before.

The QString overload stays as a thin wrapper over a QTextStream on a local string, flushed before it returns. The command-line dump path can then stream straight to stdout and flush before reporting an error. I'll add tests for nesting that keeps 32 blanks past the cap and never exceeds 34 characters per line, and for a damaged stream whose earlier lines still reach the stream before the exception.